Warnings raised by something the user did not do in the program's window open a modal message box that waits for an answer. Examples are a copy in another program that Auto Clean acts on, the hot key being refused, or a missing tray at start-up. While that box is open, Auto Clean stops until someone finds and closes it. Such warnings should still be logged as warnings, but they should reach the user without a box that blocks.

Today report_warning always reports at Report_level::warning. The installed presenter shows that level as a modal box, so a warning from a background path blocks just like one from a menu command. The reporting functions have no idea who caused the report, so I mark the cause instead. Background_event is a scoped object. While one lives, report_warning reports at a new Report_level::notice. That beats passing a flag through every caller of report_warning. Nested scopes have to work: a hot-key event inside the start-up scope must stay a notice, and a warning after the outer scope ends must go back to being a warning.

Errors are left alone. They keep their level and their "OOPS!" caption. The log keeps "WARNING: " for notices, since only the way the warning is shown changes. The desktop presenter needs to turn a notice into a desktop notification through the notifier in the program context. That is probably why install_message_box_presenter takes the context now. At start-up I wrap initialize_editor and warn_once_without_tray in a start-up scope. The hot-key wiring probably needs a scope of its own too, for answers that arrive later. The test drives nested scopes plus a trailing warning and an error, then checks the log text, each level, and each caption.